Hashing a short template through the one-call forms pays the full pipeline's fixed costs, which for a 64-byte text are most of what it costs beyond SHA-256 itself. Short texts, and plain ASCII without carriage returns especially, should hash faster and give the same digests.

In this AVX2 kernel file, the only text entry point today is scan_avx2, which calls scan_in_passes with the validity and line-ending passes. The short-text path in the hasher needs a cheap yes/no first: is the text ASCII with no CR? If so, it is valid UTF-8 and normalising leaves it unchanged, so SHA-256 of the raw bytes is the digest. The dispatcher picks a kernel per set, so this file needs its own AVX2 variant. The portable version folds bytes into a mark word. The AVX512 one uses masks and a masked tail load.

For AVX2 I OR each 32-byte vector with its CR comparison. Bit 7 is then set for any byte from 0x80 up or any CR, so one movemask tells me, and I return false on the first hit. I pass the sub-32 remainder to plain_ascii_portable instead of writing a masked tail. A test should try every length up to a few vectors, under every kernel set, and put 0x80, 0xFF or CR at every position. It should also compare full digests at lengths just around the short limit.